When a PDF cannot be saved, the user sees only that saving failed, with no cause. The error message should also say why, for example that the folder does not exist, so the user can pick a working location instead of guessing.

Today WritePdf returns a bool. ReportPreview::SavePdf turns a false into "Не удалось сохранить файл «path»." and drops whatever the system said about the failure. WriteSchedulePdf works the same way. I want the reason carried back to the caller, so I will make WritePdf return a QString: empty on success, the OS's localized reason on failure. A separate out-parameter or error struct would also work. A single string keeps every call site a one-line check, and the preview can append it as "… %2." next to the native-separator path. WriteSchedulePdf should follow the same convention.

All the tests that asserted true now have to compare against QString(). For the unwritable path "/no/such/folder/report.pdf", the test should pin the exact text "Нет такого файла или каталога". That ties it to a Russian locale, which the tests probably already rely on. The reason must come without a trailing period, because the message format adds one.